The start-up benchmark that compares the tkmobil main window with a plain Qt window reports a time ratio that jumps between runs. Today it divides the median of one set of timings by the median of the other, so load drift on the machine during a long run distorts the figure. I want a steadier time ratio that is less sensitive to that drift. The ratios should also be printed with enough precision to judge them against the 1.5 and 1.15 targets.

Right now the benchmark does kRuns = 15 rounds. Each round runs the program probe and then the minimal probe, and the results go into separate vectors. The time ratio it prints is median(programMs) / median(minimalMs), with two decimals. The two medians can come from different rounds. If the machine gets busier or quieter partway through, each median picks up a different slice of that drift, and their ratio moves with it. Within one round the two probes run back to back, so they see nearly the same load. I will compute p.ms / m.ms in every round, store it in roundRatios, and print the median of those as an extra line. Taking a median rather than a mean means a single disturbed round cannot pull the result.

I keep the old ratio of medians and the memory ratio beside the new figure. That lets a reader compare them, and it avoids changing what the existing line means. I raise kRuns to 31 so each median rests on more samples. An odd count also gives every median a single middle value. I switch the ratio format to three decimals, because near targets like 1.15 two decimals hide real differences. A comment will explain why the per-round ratio is the steadier number. A zero m.ms would break the division, but a real process start-up never takes zero time. Any check should confirm that the per-round line appears and that its median is taken over kRuns values.